The quiz editor window has three rough edges. A long status-line message, such as one that includes a folder path, runs past the window's right edge and is cut off. Pasting a block copied from a spreadsheet while a cell of the pairs table or the letter board is being edited drops all of it into that one cell instead of spreading it over the table. The pairs table, letter board, help text and findings list also carry no names for screen readers. Long messages should wrap and stay readable, a pasted table should fill the table, and each panel should be announced by a Russian name.

Today every status message goes through `statusBar()->showMessage`, and the bar paints that text itself on a single line. The bar has a size grip and nothing else. A message that mentions a quiz folder, or the longer hints and warnings, has nowhere to go once it reaches the window edge. The pairs table and the board view use the default item delegate, so the line editor that opens on a cell treats a paste as plain text for that cell. None of the four panels sets an accessible name, so assistive tools can only fall back on the widget type.

For the status line I'd rather not rewrite every caller or subclass the bar. Instead I add a `QLabel` as a permanent widget with stretch 1, so it takes the whole bar, and give it word wrap. I connect `QStatusBar::messageChanged` to `setText`. Callers keep using `showMessage` and `clearMessage`, and a clear sends an empty string, which empties the label. The label gets `Qt::PlainText` because messages contain folder names, and those must never be read as rich text. It is selectable by mouse so a teacher can copy a path or an error. It gets the object name `statusMessage` so tests can find it. Elision would be the other way to handle length, but it would hide exactly the part of a path that matters.

For pasting inside an editor, the new delegate (declared in its own header) needs a way to hand tabular text back to the window, whose clipboard code knows how to paste into a table. I build one delegate per table through a small factory, `tableCells(QTableView*)`. Its `pastesTable` callback captures both `this` and the specific table, so a paste in the board goes to `pasteTable(m_board, …)` and never to the pairs table. The delegate is parented to its table, so its lifetime follows the view. The factory and `pasteTable` need declarations in the header, and `CellDelegate` needs a forward declaration there.

The accessible names are simple: "Вопросы и ответы", "Табло букв", "Справка" and "Замечания", set next to each object name. Which text counts as a table is the delegate's decision. Probably a single line without tabs should still paste into the cell as usual, and that needs a look when writing the delegate.

Tests should check four things. The `statusMessage` label exists, wraps, and mirrors `showMessage` and `clearMessage`. Pasting tab-separated rows into an open cell editor fills neighbouring cells of the same table, starting at the edited cell. A paste in the board does not touch the pairs. Each panel reports its accessible name.